Several sources, including the keyboard test's list of expected tab-order names, are not laid out the way the project's formatter would lay them out. The aim is a clean formatter pass, so that formatting checks pass and real changes are not mixed up with layout noise. No behaviour should change.

In the keyboard test, the expected constant lists the twelve widget names the tab key should visit in reading order: btn_menu through btn_mulu. Today it is packed five to a line with ragged alignment, which is not what the formatter produces. Re-running the formatter gives four names per line with the columns aligned. The names and their order stay exactly the same, and so does the test body that enables btn_play and focuses btn_mulu. That matters, because the order is what the test asserts. I only reflow the list and do not reword the comments above it.

The same pass touches other files: a one-line advance(), re-wrapped conditions and comments, a sorted include, a realigned argument vector, and a module argument list broken one per line. All of it is whitespace or ordering, with no change in meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.